The zoom ceiling of 16 is written down twice. The option parser has its own copy that rejects larger `--zoom` values, and the window backend has another copy that clamps the zoom. If one copy changes, the other can drift from it. Both places should share a single limit, kept next to the backend's open call that it governs.

Today the option parser has a private kMaxZoom of 16. It rejects `--zoom` values above that and prints "--zoom takes 1 to 16". The SDL backend also has a private kMaxZoom of 16, and SdlBackendOpen clamps zoom down to it. The header comment on SdlBackendOpen already promises "1 to 16". These are three statements of one fact. Anyone raising the limit for larger displays could update one copy and miss the others. The parser would then accept a zoom that the backend quietly clamps, or refuse one the backend could handle.

I am moving the limit into the backend header as kMaxWindowZoom, placed just above the comment on SdlBackendOpen. The backend is what enforces the limit, and the parser already includes that header. I am giving it a new name because a bare kMaxZoom in a shared header reads too generally. Both local constants go away, and both comparisons switch to the shared one. The usage text still hardcodes "1 to 16", which probably deserves a follow-up. A test should check that `--zoom 16` parses, that 17 and 0 are rejected, and that the backend still clamps an oversized zoom to the same value.